Visitor alerts posted to chat currently carry whatever a visitor typed straight into the message. In Slack and Google Chat a name, host or answer such as "<!channel>", "<@U123>", "<users/all>" or "<url|text>" is read as a ping of the whole channel, a user mention or a disguised link, so one sign-in can alert everyone. Typed text should show exactly as written, formatting marks included, without pinging anyone. Separately, alert times in some locales (the C locale in particular) include seconds. Times should read as hours and minutes in every locale.

Today mrkdwn wraps text into a Slack mrkdwn object unchanged, and slackPayload also puts summaryText unchanged into the top-level "text" fallback. The Google Chat branch of makePayload sends summaryText as it stands. Discord already sets allowed_mentions so no @everyone, role or user pings go out. So Slack and Google Chat are the two services where a visitor's name, host or answer can turn into a command.

For Slack the fix is what Slack documents: replace "&", "<" and ">" with "&amp;", "&lt;" and "&gt;", ampersand first so the other two are not escaped twice. Those three characters are all Slack treats as control characters. Anything else, like "*bold*" or "@here" without brackets, stays as typed, so what the visitor wrote still shows up. I'll do the escaping inside mrkdwn because every block's text goes through it, and apply it to the summary fallback as well. That fallback is what notifications show. The cost is that mrkdwn can no longer carry a deliberate "<url|label>" link. I still need to check whether slackPayload builds any of its own links or mentions that would now come out escaped.

Google Chat has no escape syntax. Stripping angle brackets would change what the visitor typed. Inserting a zero-width space right after each "<" keeps "<users/all>" and "<url|text>" from parsing while the text looks the same. I'll only touch "<", because a mention or link can't start without it.

For times, shortTime passes QLocale::ShortFormat, and for the C locale that includes seconds. A fixed "HH:mm" would fix the C locale but would drop 12-hour clocks and AM/PM markers elsewhere. So I'll take the locale's own short format and remove the seconds and milliseconds fields. That means skipping any run of 's' or 'z' outside single quotes and chopping the separator characters (':', '.', ',' or space) that come just before it, so "HH:mm:ss" becomes "HH:mm" and a trailing " AP" survives. The scan has to track quotes so literal text in a format isn't damaged. If nothing with an 'm' is left, it falls back to "HH:mm". shortTime then formats with that string instead of the enum. Adding QRegularExpression for the check means a new include.

Edge cases: an ampersand a visitor types must come out as "&amp;" and not be taken for an existing entity, so I escape every "&" unconditionally. Text that already holds a zero-width space is harmless for Google Chat. I'll leave Discord alone, since its content is meant to match what was typed and the mentions switch covers it.

The tests should try each risky string ("<!channel>", "<!here>", "<@U123>", "<users/all>", "@everyone", "@here", a bracketed link with "&" and "*bold*") as name, host and answer. They should walk every string in the payload. For Slack, no raw "<" or ">" should remain and the escaped form of the typed text should appear. For Google Chat, no "<" should be followed by anything but a zero-width space, and removing those spaces should give back the typed text. For Discord, allowed_mentions should have an empty parse list and the content should be verbatim. A per-locale test should pin the time to hours and minutes, the C locale included.